Several INI write test files each define the same fixture by hand: a Lines alias, a test class that joins lines into bytes, loads them into a temporary document and reads the lines back. The copies can drift apart. These tests should share one fixture so every write test loads and inspects documents the same way.

Today this test file includes the read-side support header, declares its own Lines as a vector of strings, and defines an IniDocument fixture. The fixture concatenates the given lines, asserts that load_bytes on a TempDir into a ScopedIni succeeds, and returns lines_of(doc_.doc). The edit tests hold a near-identical IniEdit class, and the roundtrip test keeps its own joined helper. I am moving to the write support header, which provides wextest::Lines and wextest::IniLinesTest.

I am keeping IniDocument as an alias for the shared fixture rather than renaming every TEST_F. That leaves the test bodies untouched, and they still use load(), lines(), dir_ and doc_. I still need to check that the shared fixture exposes exactly those members, with the same access and behaviour, including the ASSERT on load. If the test names and expectations compile and read the same as before, that confirms the fixture exposes those members.